tallyscope-stats can only narrow its counts to one user, and it prints only JSON. The dashboard can also filter by a day range, by applications and by operating systems, and it exports CSV. None of that can be reproduced headlessly. I want --from and --to (inclusive YYYY-MM-DD days, either one may be left open), repeatable --app and --os, and --format json|csv. The CSV must be exactly what the dashboard exports for the same filter. The JSON summary should also report the number of active users. Bad dates, a reversed range, an unknown format, and CSV combined with --records should fail with a clear usage error.

Today `StatsOptions::parse` accepts only `--user` and `--top` as valued options. `main` passes the records through `recordsOfUser`, which caches a per-StringId decision about whether the normalised user matches. It then writes either the summary or the per-record JSON lines. The usage line lists only `[--user NAME] [--top N] [--records]`, so every new option changes that text. The tests should compare against the full two-line usage.

I could grow `recordsOfUser` into a general predicate with date, app and os checks. That would copy the dashboard's rules by hand, and the two would drift apart, for example on which UTC day an offset timestamp lands, or which os names normalise together. Instead I'll build the dashboard's own `RecordFilter` from the options in `filterOf`. For JSON, I'll run `filterRecords` only when `isAllTimeUnfiltered()` is false. For CSV, I'll compute `referenceViewCounts` and render it with `viewCsv`. The output then follows whatever the dashboard does, including the choice between day rows and month rows depending on the range length, and user rows that ignore the user filter. `--top` still has to apply in CSV, so I'll cut `apps` and keep `topAppUsers` no longer than `apps`.

A `DayRange` needs both ends, but the command line can give just one. For an open end I'll extend to the earliest or latest record day. With no records, the missing end falls back to the given one. Dates go through a strict `^YYYY-MM-DD$` regex and then `QDate` validity, so "2024-02-30", "5.3.2024" and "2024-03-05T10:00" are all rejected with "needs a date as YYYY-MM-DD, not '…'". The result is converted with `daysFromCivil`. After parsing, with help and version returning early, I'll reject `--from` later than `--to`, naming both days through `dayKey`. I'll also reject `--records` with `--format csv`, because records are JSON lines. A missing value for any valued option should keep producing "needs a value".

The JSON summary gains `"activeUsers"`. This is the count of user entries in `countByUser` whose key is not "unknown", so blank and "--" users don't count. Every existing expected summary needs that field: for example 2 for the mixed files, 1 for "jd oe" alone, and 0 when only unknown users are selected.

The summary tests should cover an inclusive range in which an offset time is counted on its UTC day, each open end on its own, `--app` and `--os` matching any of several values, `--os` matching normalised names while `--app` matches exactly as parsed (so "appa" selects nothing), and several filters combined. The CSV tests should cover a short range that lists every day including zero days, a long range that lists every month, and `--top` cutting apps while the user rows still list everyone.

The strongest check compares the tool directly against the dashboard. I'll generate a mixed file with local and offset times either side of a year-end midnight, names that normalise together, and blank and "--" users. I'll parse it in-process with `YearFileParser` and count it with `RecordIndex(records).count(filter)`. The CLI's CSV must then equal `viewCsv(view)` byte for byte, and its JSON must agree on total, active users and the number of apps. That test needs `RecordFilter` as a test data column, so it has to be declared as a metatype.